Text lookups pass bare numbers such as 1435, 1648 or 1671 to load_text, so nobody can tell which message a call shows without checking the string table. The version "1.04" is also typed out separately in the --version output and the proxy CONNECT User-Agent. Messages should be referred to by name, and the version should live in one place.

In the command-line parser, --version prints a hard-coded "Vellumtrek 1.04". A missing start URL with --map prints load_text(1435). The CONNECT request in the handshake code also writes "Vellumtrek 1.04" by hand, so a version bump means hunting down literals. Magic text numbers appear in several places, and helpers like secure_link_failed and set_start_text take a plain int, so any integer is accepted. I will give every message a named identifier of a distinct TextId type, in a text_ids header, and have load_text take that type. Then a stray integer is a type error instead of a silent wrong message. I will put the version in one version header as a string macro, VT_VERSION_TEXT, so it can be spliced into string literals at compile time in both the --version printf format and the User-Agent concatenation. Keeping it a macro rather than a std::string avoids changing those call shapes.

Every caller of load_text and any function forwarding a text number needs updating, including the network, session and parser files. The string-table test should look up texts by name and still produce the exact same strings, including trailing blanks and the first-tab key split. TXT_CANCEL and TXT_CANCELLED should still give equal text. An unused id such as TextId{1} should still come back empty.